Every end-to-end test fixture for Sara's banking flows (own-account transfers, transfers to another account, IBAN transfers, charge codes, other-bank loans) repeats the same setup. Each one starts the local bank, launches the app, logs Sara in, and holds its own environment, bank session and driver. Each also carries its own copies of the localized-text and balance-lookup helpers and the same tap-and-wait step to open a menu tile. This should live in one place, so fixtures stay short and a change to login or navigation timing is made once.

Today the transfer-to-another-account fixture derives from ::testing::Test. Its SetUp asserts that the bank is running, then calls sara::launch and sara::logIn on the driver. It owns a TestEnvironment, a LocalBankSession and a Driver, and it defines a file-local text() wrapper around BKLocalizedString plus a balanceOf() that reads an account's balance from the bank data, returning -1 when the account is missing. The charge code, IBAN, other-bank loan and own-account/card fixtures have the same block almost word for word. They also all open account services by tapping the text and advancing 1.0 plus platform::kPushTransitionDuration.

I plan a shared SaraLoggedInTest base in tests/e2e that owns env, bank and driver, runs the same SetUp, and provides text(), balanceOf() and openTile(key). openTile taps the localized text and waits out the push. A base fixture suits this better than more free functions next to sara::launch. The members must be declared in order, because driver is built from env, and subclasses need protected access to driver and bank. Some fixtures still call bank.bank().requests() directly. Fixtures with no extra helpers, like the charge code one, reduce to an empty class body.

openTile fits only pushes. Tapping the transfer tile brings up an action sheet after a plain 1.0 advance, so I keep those steps inline rather than bend the helper to cover both. Every fixture switches its include from SaraOnThisDevice.h to the new header, which probably pulls the old one in for sara::kMobile and the rest. The existing tests stay the check. Their navigation-stack assertions and balance comparisons should pass unchanged, which shows the shared setup and helpers behave exactly like the copies they replace.